The main window still shows two grey placeholder boxes where the rule bar and the rule editor belong, each saying it is not part of this build yet. The rename rules cannot be seen or edited from the window. The real rule bar and rule editor should appear at the top of the main column, in that order, above the file table. The progress overlay stays last and hidden. Both rule views are held for the whole run, so a window that closes must not take them down with it, and a later window must show them again.

Today viewDidLoad fetches only the ProgressViewController from DependencyInjectionRegistry. It then puts two PlaceholderViews in the stack for the rule bar and the rule editor, a stretching file-table placeholder, and the progress view, which it hides. The progress view is added only if the fetch succeeded. The TransformViewController and TransformViewDialogController now exist and are registered, so those two placeholders can be replaced with the real widgets. childViewControllers should list them ahead of the progress controller.

I'll fetch all three controllers up front with one shared file and function label. If any of them is missing, I return before building anything, instead of keeping a per-controller null check. A half-built column would be harder to reason about than an empty one. With that early return, the progress view can be added without a guard. childViewControllers can be reached even when viewDidLoad bailed out, so it still checks m_transformViewController before adding the pair. Both are assigned together, so a single check is enough.

The hard part is ownership. The two rule controllers are widgets that the registry keeps for the whole run, while a window comes and goes. With plain addArrangedSubview they would be reparented into the column and deleted along with the window, which would leave the registry holding a dangling object. I'll add them through a new addSharedArrangedSubview on MainStackView. That method remembers them, and in its destructor it sets their parent back to null instead of letting Qt delete them. The registry side needs a matching deleter that frees such a widget only when it has no parent and a QApplication still exists. The app tests also need to expect the two new registrations, in order, between Transformers and ProgressViewController.

The tests should pin down several things. Both rule views must come before the file table, at layout index 0 and 1, and the overlay must be the last item. The rule bar must be visible. A test should also take a QPointer to the rule bar, build a window, and check that the rule bar's window() is that window. It should then reset the window and check that the pointer is still alive and the parent is null. Finally, it should check that a second window adopts the same instance. The spacing-0 and window-title behaviour stays as it is.